The writing forms of our windowed kernels and seeded averages, which fill a caller's output, each check two separate things before writing: whether the output is as long as the input, and whether a window of n bars fits. Both checks have the same outcome, NaN throughout, but the code handles them in two places, so the same fill is written twice in each form. I want one guard that says when an output can take a kernel's bars. The results should stay exactly as they are.

Today `outputFits` only compares `out.size()` with `x.size()`, filling with NaN and returning false on a mismatch. `windowedInto` and `seededAverageInto` then each repeat a second check, `windowFits(n, length)`, with their own `std::fill` of NaN and an early return. The two branches do the same thing, and each writing form has to remember both of them. I'll fold the window test into the guard itself, renaming it `intoOutputFits(x, n, out)` so its name and comment say it belongs to the into-forms and needs the period. It returns true only when the sizes match and `windowFits(n, x.size())` holds; otherwise it fills the whole output with NaN. Behaviour should not change. In the mismatched-size case the order doesn't matter, because the fill covers whatever `out` is. In the too-short case the fill covered the full output before and still does.

Both callers switch to the single call. `windowedInto` keeps computing `length` and `period` after the guard, because it still needs them. I should search for any other users of `outputFits` so the rename doesn't leave one broken. Tests should pin down three cases: a mismatched output length gives all NaN; n of zero, or n longer than the input, gives all NaN at the matching length; and the normal case gives `period - 1` leading NaNs for the windowed kernels.